The damage check on company tables reports a table as damaged, and offers to mend it, even while that table's upgrade carry-over is recorded as under way. Such a table belongs to the upgrade to finish or undo, so the check should leave it alone rather than flag or mend it.

Today DamagedTable walks Schemas::CompanyTables(), maps each table's file path, and skips tables whose file does not exist or that another workstation holds. Every other table has its header, lengths and last record read. While an upgrade is carrying a table over to a new layout, its files can look inconsistent midway, so the check may call it damaged and propose mends. Those mends would collide with whatever the upgrade does on resume or rollback. I'd rather not teach the damage check about carry-over file states itself. Instead I'll ask the upgrade side through a small query, Upgrades::carryOverRecorded(folder, FileName). It matches the carried table by file name, ignoring case, and checks whether its carry is recorded. That keeps one owner for the carry-over knowledge.

The skip should sit beside the existing missing-file skip, so such a table never reaches the reads. The header comment needs the same rule added. I pass the mapped folder, which is probably what carryFiles expects, though that is worth checking. A test should record a carry-over for one company table, corrupt that table, and confirm that DamagedTable does not name it. With no carry-over recorded, the same corruption must still be reported.